If a user renames or copies a full backup archive under a name of their own and then tries to restore from it, the restore looks for the archive's files under the name the archive was written with. It should instead restore from the file the manifest was actually read from.

Right now ReadTargetManifest only streams manifest lines into a PlanBuilder, and each caller calls Finish itself. The plan's header and its own entries keep the archive name recorded when the archive was written. So a renamed full backup, or one copied under another name, points at a file that no longer exists by that name. The fix belongs where the plan is built from a specific target, because that is the one place that knows the file's current nativeName. I'll replace the helper with ReadTargetPlan, which fills in a finished RestorePlan and then calls a new RestorePlan::HeldBy. Doing this in one spot is better than patching FindRestorePoints and ReadPointPlan separately, and it also lets both callers drop their own builder.

HeldBy should rewrite only the entries whose archive and archiveId both match the header's. Entries held by sibling archives stay as they are. It should do nothing when there is no header, when the header id is empty, or when the name already matches. The header's own archive name is updated as well. I assume the same fix-up also runs when the read fails, since the builder is finished either way. The test should copy the full backup under a user's name into another folder, restore from it, and check that the result matches the first day's tree.